Preview height comes out wrong for extreme inputs. A very tall stored frame, or a display aspect with huge or tiny numbers, can give a height too large to fit in an int, and a very flat one can round down to zero. The height handed to the encoder should always be a sensible, positive, bounded number.

`PreviewHeight` scales the requested width by down/across from the display aspect when that aspect is usable. Otherwise it scales by the stored height over the stored width. It then casts `std::nearbyint` of the result straight to int. Nothing bounds that value. A 1-wide, 40000-tall source yields a height far beyond any real picture, and an aspect like 1e-300:1e300 yields infinity, which converting to int is undefined for. A ratio small enough gives 0, which is no usable picture height.

I'll send both return paths through one small helper. It rounds first, then clamps to the range 1 to 16384 before casting. That cap is far above any real preview and still fits an int. I prefer clamping to returning an error because callers want an int height for a preview, and a capped picture is a better outcome than a failed job. Rounding before clamping keeps the existing half-to-even behaviour for ordinary frames. Tests should check that a 1×40000 source and the 1e300/1e-300 aspect both give 16384, and the existing rows should stay unchanged.